The test sources don't match the project's formatter's line-length setting. Some calls run past the limit, and some short table entries are wrapped when they would fit on one line. Reformat them so they match what the formatter produces, without changing any test behavior.

In the engine test, the case table in ReportsAModuleOrEntryPointItCannotRun splits the "missing module" and "missing entry point" entries across two lines each, even though each fits on one. The "entry point that throws" entry is longer, so it stays wrapped. Elsewhere, the settings account tests have calls that overrun the limit. Examples are the isChecked() expectations on syncWithCloudRow, the userChanges().listen lambda, and the snack-bar string comparisons. Both problems come from the same cause: the files don't match the formatter's output at the project's configured column limit.

I'll reformat purely by whitespace, joining what fits and breaking what overflows. Each Case keeps its name, module path, entry name and diagnostic text exactly, and no assertion changes. The formatter probably touches other test files too, so I should run it across the whole test tree instead of hand-editing. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again should produce no changes.